When the main window's saved position and size are restored, the window can open partly or wholly off screen. This happens when the saved size is larger than the current screen, or the saved position lies past its edge, for example after a monitor change. The window should open fully inside the screen's available area. A placement that already fits should be left unchanged.

The registry wrapper only stores and reads plain values, like integers and bools, under a settings path, so whatever placement was saved comes back as is. I want one small free function, declared next to TRegistry, that takes the frame rectangle and the available area of the screen and returns a rectangle that fits. Keeping it separate from the form makes it testable without a window. The main form presumably picks the screen holding most of the saved rectangle, using its new screenHolding helper, and passes that screen's available geometry; I'll check that call site.

The function caps the size with boundedTo, then clamps the left and top edges. QRect's right and bottom are inclusive, so the upper limit of each clamp is right − width + 1 or bottom − height + 1. Capping the size first keeps that upper bound at or above the lower one, which std::clamp requires. An empty available area returns the frame untouched. Tests should pin down several cases: a rectangle already inside stays identical, one past the right or bottom edge slides back in, an oversized one shrinks to the area, and an empty area leaves the frame as it is.